Starting a cycle against a database whose file name contains letters outside the system code page (for example accented Latin or Cyrillic) fails to attach. Such names are ordinary on user machines, so monitoring must connect to them the same way it does for plain ASCII names.

Today TFbBaseDatabase::AttachToServer builds its parameter buffer from AttachParamBuffer(m_paramBuffer) and hands m_dbName straight to isc_attach_database with nothing that tells the server how the name is encoded. The server probably reads the bytes in the client's code page, so a name such as "été-тест.fdb" comes out garbled and the attach fails. I could convert m_dbName into the code page, but letters that fall outside it would still be lost. The better fix is to keep the name as UTF-8 and mark the attach buffer so the server reads it that way. I'll put that in a small helper, WithUtf8FileName, in its own header. It takes the existing buffer and the name, which suggests it may decide per name whether the marker is needed, so ASCII names keep working as before.

The test enters a server path with both accented Latin and Cyrillic letters and clicks Start. It then checks four things: no error box appears, FDB() reports Connected, one tick writes exactly one log record, and that record's error column is empty. Clicking Stop closes the cycle cleanly. Whether the test server accepts a UTF-8 file name end to end still needs a look.